The shipped currency directory lists currencies but carries no exchange rates, so users must import rates themselves before any currency conversion works. The shipped directory should come with its rates filled in. The existing checks on the shipped file must still hold apart from the empty-rates assumption.

Right now `ShippedFileListsCurrenciesWithoutRates` loads the shipped `CurrencyRates.xml`. For every currency it checks three things: the code is three characters long, no code appears twice, and `Rates` is empty. Once the shipped file is built with rates, that last check fails. The check also no longer describes what we ship. I am dropping the empty-rates assertion and renaming the test to say what it still guards, which is that every currency is listed once. The known-currency table stays as it is. Whether the rates are right belongs in a separate shipped-directories test, and a comment here points to it.

The rate-import test in the CLI tests copies the shipped file out of `KVOR_BIN_DIR` to get a directory with no rates to start from. That will not work once the file carries rates. That test should read the rate-free source list through `test::DataPath("CurrencyRates.xml")` instead. It then still begins from currencies with no rates and checks only what the import adds.